Writing long numeric arrays in field values is slow because every number goes through its own stream call. Writers need a way to get the same integer and tuple text that ReadTuple/WriteTuple use into a character buffer. They can then hand large chunks to the stream at once, with identical output.

Today the number-text header offers, besides FormatNumber for a single float or double, only stream-facing output, such as WriteTuple, which puts "(" the numbers joined by "," ")" onto an ostream. A field writer with thousands of ints, floats or Vec2/Vec3 values therefore pays a stream call per number. I want buffer-level counterparts: FormatInteger for an int, and FormatTuple for double and float arrays. They write the same text into a caller's buffer and return its length, with no terminator, so the caller can pack many values back to back and flush once. Their sizes have to be stated. An integer needs NUMBER_TEXT_SIZE characters. A tuple needs count + 1 times that, which covers the parentheses and separators on top of the numbers.

The field layer then gets Format overloads and a kFormatsToChars trait. Its per-value room, kFormattedTextSize of 4 * NUMBER_TEXT_SIZE, fits a Vec3 tuple. The float and double overloads there go through FormatNumber into a scratch buffer and copy the result out. Tests should check, for each type, that the buffer text is byte-identical to what Write or WriteTuple produce. That includes negative ints, zero, floats against doubles, and values the number formatter treats specially, such as large or tiny powers of two and subnormals.